The worker pool can only run a job on every worker, and the thread that submits a job blocks until the job finishes. Callers need two things. They need to cap how many workers a given job uses. They also need the waiting thread to do periodic work, such as checking for an interrupt, while it waits, and an error raised there should stop the job cleanly.

Separately, VEXLUME_NUM_THREADS accepts absurd values like a trillion and then tries to start that many threads. It should reject such values against a sensible ceiling, with a clear message that gives the ceiling.

Today `run` takes the submit mutex with a plain lock, builds a `Job` whose worker count is always `threads_.size()`, wakes everyone and sits in `done_.wait` until `busy_` reaches zero. Every worker calls `execute` on every job. Nothing lets a caller shrink the job, and nothing runs on the calling thread while it waits, either for an earlier job's submit lock or for its own job. A caller that needs to notice an interrupt is stuck for the job's whole length.

To cap workers, I give each thread its index when it starts and have `work(index)` skip `execute` when the index is not below `job->workers`. The skipping thread still goes through the rest of the loop and decrements `busy_`, so the generation and busy accounting needs no change. Waking only a subset would need separate bookkeeping for who was woken. The count comes from a small helper. A cap of zero means all threads, and any larger cap is clamped to `threads_.size()`. I probably need to check that `execute` splits ranges by `job.workers` and not by the thread count, or the capped workers' share would go unrun.

Polling happens in two places. Waiting for the submit lock needs a timed lock, so `submit_` becomes a `std::timed_mutex`. I loop on `try_lock_for(poll_interval)` and call the poll between attempts. Then I hand the lock to a guard with `adopt_lock`. A throw there simply propagates, since nothing has started. While the job runs, I use `wait_for` with the finished predicate and release `state_` around the poll call, so workers can still take the lock and finish. If the poll throws, I keep the exception, set `job.failed` so no further ranges go out, and stop polling. I still keep waiting until every worker has left, because `job` lives on this stack frame. The poll failure is rethrown ahead of any worker failure. The same-pool serial path and the `count == 0` return ignore the options, which seems right.

For the environment variable, the ceiling is the larger of 1024 and 16 per available processor. I restructure `parse_worker_count` to check every character is a digit before accumulating. Otherwise a long digit string followed by junk would be reported as too large rather than as not an integer. Accumulation then sets an overflow flag and stops, and the value may already have wrapped. So the zero check must be skipped when the flag is set, or an overflowed input could come out as "not positive". Overflow and exceeding the maximum share one message, ", which is more than the maximum of N". That means `reject` has to take a `std::string`. The old ", which is too large" text goes away.

The header needs `RunOptions` with `max_workers`, the `poll` function and a 50 ms default interval. It also needs the new declarations, the timed mutex, and `<chrono>` and `<functional>`. `run` gets a defaulted options argument so existing callers keep compiling. Callers that want a cap or an interrupt check probably need updating separately.

Tests should compare rejection messages exactly. They should cover 1024 being accepted and 1025 rejected at maximum 1024, and a maximum of 5. They should cover values around and past SIZE_MAX, including SIZE_MAX+1 against a maximum of SIZE_MAX, and junk after an overflowing number. `configured_worker_count` should accept exactly the maximum and reject one more. For `run`, tests should check that a capped job uses no more workers than the cap and that the poll gets called during a slow job. A throwing poll should surface on the caller only after all workers have stopped.